The embedded browser view has no idea what it is being used for: editing HTML text, previewing a quiz page, or loading a web page. Each use should get suitable behaviour. The HTML editor's failure message should also stop naming Internet Explorer 5.5, since the engine ships with the program.

Today every caller builds an `EmbeddedView` the same way, with no argument beyond an optional parent. The view therefore cannot treat the HTML editor differently from the previews or the update page. I am making the caller state the view's purpose when it constructs one: text editor, preview or web page. I prefer this to a setter called after construction, because a view could then run briefly with the wrong purpose. Probably the no-argument constructor goes away, so every caller must be updated. That covers `HtmlEditorDialog`, both preview windows, `UpdateWindow` and the preview refresh tests.

This test fixture and the `withoutDocument` case both create views that read back `bodyInnerHtml`. That is editing behaviour, so they should ask for the text-editor purpose. Nothing else in these tests changes. A fresh view should still report no document and give an empty body with `ok` cleared. The test should keep pinning that down for a view built with the explicit purpose.